The first down-sampling stage copies every input pair into its two streams (filtered and centre) before filtering. That extra pass costs time on long inputs. The stage should filter straight from the interleaved input where the kernel build allows it. Its output must stay bit-identical to what the stream kernel gives today.

Today the header offers HalfBandDownSplit. It reads a filtered stream and a separate centre stream, produces n outputs, and splits them by phase into the next stage's two inputs. A caller holding interleaved pairs must first de-interleave them into those streams, which is a full copy of the input. I want a sibling entry that reads the pairs in place. For output j it reads the filtered samples at pairs[2(j+i)+phase] and the centre at pairs[2(j+T-1+phase)+1-phase], so it needs n+2T-1 pairs with n even. It also takes pairsBefore, so a vector build may read a few pairs earlier and start its loads on whole cache lines. It takes nextPhase for the split. Not every path or tap count will have such a kernel, so I declare DownPairsAvailable and keep the stream route as the fallback.

The stage still has to push the history outputs and a small head through the streams. It then hands the rest to the new kernel and appends the last 2T-1 pairs as history. A test should compare against the stream kernel with the same samples. It should sweep every path, tap counts 1–9, both phases, both next phases, lengths that are whole blocks and odd tails, and pair alignments offset from a 64-byte boundary.